The engine works out how many threads the calling thread may use, from its task arena and any global TBB limit, but only for sizing an engine shape. Other parts, such as the batch render, need that same count and cannot get it, so they would each have to work it out again.

Right now allowed_threads sits in the anonymous namespace. It takes the smaller of the arena's max_concurrency and the global_control max_allowed_parallelism, then clamps the result to between 1 and 1024. Only engine_shape_for calls it. The batch render is being rebuilt around a source, a sink, a plan and a render run, and it probably needs that thread count too, perhaps to size the work or to report it. A second copy of the formula could drift from this one. So I'll move the function out of the anonymous namespace, rename it engine_threads, declare it in the header next to engine_shape_for, and point engine_shape_for at it.

The helpers max_side, canvas_side and frames_within stay file-local. To keep them that way, I close the anonymous namespace before the function and reopen it after, which avoids moving code around. The behaviour does not change. A test should check that the result is never below 1 and follows a tighter global_control limit. It should also check that engine_shape_for still gives the same shape as before.